Computing pixel sides from a megapixel count rejects an aspect ratio whenever either term is negative, so -3 : -4 yields nothing even though it means the same portrait shape as 3 : 4. Only the ratio should decide whether the input is valid.

Right now megapixelSides requires widthTerm and heightTerm each to be strictly positive before it does anything. That refuses two negative terms, which should be accepted because only their quotient matters: -3 / -4 is 0.75, the same as 3 / 4. I'll compute ratio = widthTerm / heightTerm once and validate that instead. It must be greater than zero, which rejects mixed signs, zero and NaN, and it must be finite, which catches a zero heightTerm or an overflowing quotient. The megapixels >= 0 check stays as it is. The width then uses sqrt(ratio), and the height still uses sqrt(heightTerm / widthTerm).

The existing isfinite check on the results still matters. A ratio close to zero can pass validation while its inverse overflows, and a huge megapixel count can overflow the sides. I'll note both cases there. Tests should check that -3, -4 gives the same sides as 3, 4. They should also check that mixed signs, zeros and infinite terms return nullopt, and that a tiny-but-positive ratio whose inverse overflows returns nullopt too.